New Paradox tables don't state a sort order that matches what other programs write for their code page. For code page 1252 tables, the header should name ANSII850 the way those programs do. A table whose primary key includes an Alpha field must still say "ascii", because its keys are stored in byte order and the header should describe the order the keys really follow. Version 3 tables are left alone.

Right now layoutHeader builds a fresh header, sets headerSize to 0x800, and then copies over whatever a carried Paradox table provides. Nothing in that path picks a sort order that fits the code page. I plan to choose it right after headerSize is set and before carryOver runs, so a carried header can still override it. The rule only applies when v4Layout() is true, because version 3 headers have no field for a sort order name. There I start from 0 and "ascii". Next I loop over the first keyFields entries of fields. If any of them has code kAlpha, I keep ascii, since Alpha keys are kept in byte order and ANSII850 would misdescribe them. Otherwise, if codePage is 1252, I switch to 0x11 and "ANSII850". I don't change the collation itself because that would affect every key comparison.

The tests need to check byte 0x29 and sortOrderName for several cases: cp1252 at versions 7 and 4, an Alpha field that is not in the key (keyFields 0) still getting ANSII850, an Alpha key getting ascii, and CP437 getting ascii. They should also confirm pxlib still reads the data back, and that a version 3 table keeps 0 at byte 0x29.